In the desktop window, the handheld's B button can only be pressed with D or X, even though the games call the button "B". Someone reading an on-screen prompt naturally presses the B key and nothing happens. Make the B key press B as well, keeping D and X working.

Keys reach the handheld's controls through the inverse of the engine's scan-code table. That way any PC key a program asks for works when typed: A and Z give A, D and X give B, S and left Ctrl give X, and so on. The B button therefore has no key with its own letter. That is awkward because the games name the button B, while the A button already has a same-letter key.

I want B to be an extra key for the B button that sits beside the table-derived ones, not a change to the engine's scan-code table. Editing the table would shift what programs see as PC keys. I still need to check that the B key is not already claimed through the inverse table, or B would press two things. I also need to update the header comment's key chart. A test should confirm that B, D and X each press B and that the other bindings are unchanged.